When the askpass sheet opens, keyboard focus lands on the wrong widget. It can go to the question text, which is a selectable label and so opens with its text selected, instead of to the field where the user types the answer. Focus should start on the answer: the plain entry in plain-entry mode, the secret field when one exists, and otherwise the default button. That way the user can type or confirm at once without clicking first.

Right now the constructor builds the sheet, calls refreshTexts and ends without setting focus, so GTK picks the first focusable widget. Because the question is a selectable label, that can be the label itself, which then shows up selected. The fix is to set focus at the end of the constructor. In plainEntry mode focus goes to plainAnswer_. In other modes, when there is no secret_, it goes to default_.

The secret field is the awkward case. buildForm builds it and can run again on a rebuild, since rebuild_ is a connection, so secret_ may be replaced later. Focusing it only in the constructor would leave a stale or missing target after a rebuild. So I also focus *secret_ at the end of buildForm, after refreshTexts, and the constructor leaves secret_ out of its branch. A test should check that the initial focus is the plain entry, the secret field, or the default button, as appropriate, and never the question label. It should also check that focus stays on the new secret field after a rebuild.